The waitable-objects header and its implementation do not follow the project's formatting style. Access specifiers in the class bodies sit at column zero, and some long lines are not wrapped. This makes the files noisy to review and likely to fail a formatting check. The wanted outcome is that these files and related ones read as the formatter would produce them, with no change in behaviour.

In the header, Waitable, Event and Semaphore all place public, protected and private flush at column zero, while their members are indented four spaces. The style wants those specifiers indented two spaces, halfway to the members. The nested Waitable::Wakeups class in the implementation file has the same problem. That file also has lines the style wraps: the Semaphore constructor's initializer list, the thread_local t_cv declaration in WaitForMultiple, and the deadline computation. One test file's EXPECT_EQ on the window position gets reflowed as well, broken at a different point on the same number of lines rather than joined. That part probably follows whatever column settings apply there, and I should check which configuration governs that directory before assuming one limit for everything.

I would rather run the formatter over the affected files than fix indentation by hand. Hand edits tend to miss a spot, and then the next formatting run produces a second churn change. This is whitespace only. The declarations, the friend declaration of WaitForMultiple, the comments, and the order of members and initializers stay as they are, so object layout and behaviour do not change. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check over the tree should report no remaining differences in these files.